The test sources don't follow the project's standard C++ formatting. They have stray blank lines, trailing comments aligned by hand with different spacing, lines well past the column limit, and crowded one-line struct and table definitions. Each edit that passes through a formatter then picks up unrelated whitespace churn. The test files should be reformatted to the house style so later changes stay clean. No test behaviour should change.

In this parser test file, the formatting drift is small. There is a doubled blank line after the anonymous namespace opens. Trailing comments after parsenth expectations are separated by three spaces where the style wants two. The NUL-byte case builds its input as std::string("\0" "5\n", 3) on one line. Where consecutive statements carry trailing comments, the formatter aligns those comments into a column, so the shorter field-2 line gets padded to line up with the 123456789 line below it. The sibling test files have the same problems at a larger scale: inline struct Case definitions, over-long EXPECT lines and packed initializer tables. Those get the same treatment.

I'm running the formatter over the tests rather than fixing spots by hand, so the layout is exactly what the tool produces and stays stable when it runs again. The main risk is changing meaning by accident. The NUL case must still pass length 3 explicitly and keep the string literal split into two adjacent pieces. That split stops "\0" and "5" from merging into a single octal escape, so the wrapped form still needs a look to confirm it is preserved. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should produce no edits.